In rich text objects, expressions such as "Page [Page#] of [TotalPages#]" in a two-pass report do not come out right. Rich text expressions should evaluate like those in plain memos, so that "Page 1 of 1" prints as expected.

Today the compiler parses the rich document's characters into `o.memo` so that the expression positions match positions in the document. `layoutRich` then reads `o.memo.hasExpressions()` and `o.memo.segments()` to substitute the values. But `memo` is the plain-text memo template, and other code probably reads it as that. Reusing it for rich text mixes two meanings. That is the likely reason page totals misbehave here, and I still need to confirm where in the two-pass handling this goes wrong. I could keep sharing the field and special-case rich objects wherever `memo` is read, but that is fragile.

A separate `richExpressions` template on `CObject` keeps the two apart. The compiler fills it only when the document's characters contain '['. `layoutRich` reads its segments. `compileTotals` needs its own loop that registers these expressions, next to the ones for `memo` and `fileLinkText`. The `CObject` comment also needs updating. A test should check that "Page [Page#] of [TotalPages#]" in rich text renders as "Page 1 of 1". The existing cases with brackets split by formatting and with expressions turned off should still pass.